After a manual firmware upgrade from the upgrade window, the main window should show the firmware the unit now runs. Today there is no check that the unit is read again once a manual upgrade finishes, so the displayed identity and live data can keep the old version. We want the same outcome the forced-update sequence already has: once the unit finishes its transfer and comes back, it is reconnected and read. Both the window identity and the manager's live data should then report the new version, with no prompts or error messages on the way.

The forced-update tests already require that a finished sequence reads the unit once more before `connected()` turns true again. The manual path goes through `openFirmwareUpgrade()`, `upgradeWindow()`, `setPath()` and `BeginUpdate()` on `CUpdateFwWnd`, and nothing yet requires it to end the same way. If the main window does not re-read after that dialog's transfer, `identity()` and `manager().data().live` probably keep the values from the first connect. Someone looking at the unit would then see the old slave version even though the flash succeeded. I still need to check how the upgrade window tells the main window that it is done, and whether that signal leads to a reconnect.

I prefer to re-read the unit over writing the version from the image header straight into the identity. The unit is the source of truth, and re-reading is what the forced path already does. Copying header values would hide a failed or partial upgrade. One edge case is the reconnect itself. With forced updates enabled and a reference of `version(16, 0)`, the forced-update check runs against whatever is read back. It must not raise the update question or any other message while the unit reboots or after it reports the new version. Another is the simulated clock: the sim only moves forward when `unitClock` advances, so the test has to drive it. A timer that advances it one second at a time does this.

The test should write an MCU image built with `sim::simFirmwareImage` to a scratch directory and point the manual window at it. It keeps advancing the clock until the sim reports exactly one finished transfer, the window is connected again, and `identity().slaveVersion` is 4. It then checks that the master version stays 16, that the manager's live slave version is also 4, and that the dismisser caught no texts. Last, it closes the dialog with `done(0)`.